Two things go wrong when saving a case. If the login lapses during a save, the user logs in again, but the changes (case, page or uploaded file) are not sent in the new session. In the page edit dialog, "確認" should store the page's data and note in one save and keep the dialog open if the server refuses. "取消" should drop everything typed there, including the note, which today stays pending for the next upload.

Today ApplyCase ends with cdCCM->ApplyUpdates(0) == 0, and UploadFile calls ApplyUpdates directly on cdCCMFiles and cdCCM. When the session is lost, the call raises platform::CallAborted. The user logs in again, but the exception escapes and nothing is resent. The server took nothing of the aborted call, so sending the same pending changes once more is correct. I want one static helper, Store(TServerGenCDS*), that applies a set and retries exactly once on CallAborted. A loop could spin forever if the login keeps failing. ApplyCase and both stores in UploadFile go through it. The file store keeps its failure message, now on !Store(cdCCMFiles).

For the page dialog, I add StorePage(TCCMPageEditDialog&). The dialog's DoFinish calls it after the base DoFinish succeeds. It writes the dialog's data and note into the current page and stores the case once. A refusal is shown and returns false, so the dialog stays open for another try. The note editor probably sits on the page record now, so a cancelled note lingers; this path needs checking so that cancel undoes it.

Tests should pin down these points. "確認" makes exactly one apply, with the sorted data. "取消" makes none, leaves CheckCanApply false, and restores the old note, which the next stored page must not carry.